The trend plot redraws slowly as time moves on: each tick shifts the time axis, and Qt Charts relays out every series, including every segment line, the rated-current lines and the lamp marks. Long runs make this worse. The plot should follow live data smoothly at any zoom, with the visible time axis unchanged for the user.

Today every series in TTrend is attached to the QDateTimeAxis, and redraw() sets that axis's range on each tick. A range change makes Qt Charts lay out every attached series again, so the cost grows with the number of segments and marks, even when few points change. drawSeries takes a column count and a shown flag and probably builds its points in time coordinates. I want the data drawn in pixel columns on a hidden QValueAxis, columnAxis_, whose range is 0..columns and is only reset when the column count changes. A tick then only replaces points. The time axis stays visible for labels, and an empty carrier series keeps it attached to the plot. axisRangeChanged has to listen to the column axis now. I could keep time x-values and compute them faster, but the layout on range change is the cost, so a fixed axis is the fix.

drawSeries will take prebuilt point lists. Each bucket puts a point at its column plus 0.5, and a second one when max differs from min. drawRated returns each channel's rated current so that the current axis can be fitted. Lamp marks need columnOf() to turn times into columns, using drawnColumns_. fitAxis centralises the axis limits. In the same change, StatusHistory replaces its 64-sample summary level with levels of 16 and 256 samples, so that reduce stays cheap per column. The memory-budget test should still show a day under 100 MB with the three levels.